Form1 on Qt exposes every control as its own public, typed pointer member (Picture1, Command1, Text1, Label1, Line1 and the rest), and these duplicate the design-time layout, which already names and orders the controls. Tests and benchmarks reach into the form through those members. I want the form built from the layout alone, with callers getting a control by its design name as the widget type they expect. Adding or renaming a control in the design should then not mean editing a long list of members.

Right now Form1 declares two dozen const pointer members and fills each one with a templated makeControl<Widget>(form, name), plus a separate makeLine for static lines. It also keeps controls_ in the design's order, and the untyped control(name) returns a QWidget&. The named members are a second copy of what layout::kControls already describes, and the header has to pull in every widget header to declare them. My plan is to drop the members. I will build controls_ in one pass through a static makeControls(form), choosing the widget from layout::Kind in a switch that also does each kind's setup: no default button, no 32767-character limit on line edits, select-only combo boxes, and labels aligned left and top. The caption then goes on through qobject_cast to QLineEdit, QAbstractButton or QLabel. control becomes a template that defaults to QWidget, uses dynamic_cast on the control at layout::indexOf(name), and throws WindowServiceError on a type mismatch rather than handing back null. How an unknown name behaves, and whether the static lines fit the kind switch, still needs a look.

The widget headers move out of the header. The benchmark and this test now have to include them and call control<QPushButton>("Command1") and so on. The tests should still find a distinct accessible name for each input control and check that captions fit. They would also gain from a check that asking for the wrong type throws.